When a jianpu sheet is written to PDF, the lyric words already come back from text extraction letter by letter, but other text does not. A title such as "Fifty Twinkles" has its "fi" drawn as a single ligature glyph, so a tool like pdftotext cannot read it back as the title. Every piece of text on the sheet, titles included, should stay searchable and copyable as the letters that were written. The header comment describing the sheet's fonts should say this as well.

At present `SheetFont` sets only `QFont::PreferAntialias`. A separate helper, `WordsFont`, wraps `SheetFont(kWordsPixels)` and adds `PreferNoShaping`, so "fi" stays two letters. It is used only for the lyric syllables, in `PaintSheet` and for the metrics that `Backgrounds` uses to size the lit note backgrounds under words. The title, the text items and anything else drawn with `SheetFont` still get shaped, and DejaVu Sans turns "fi" into a ligature that a PDF's text layer gives back as one glyph.

I could call the unshaped helper for the title too, but that would leave two font paths that can drift apart, and any new text would fall back to shaping by default. It is simpler for `SheetFont` to carry `PreferAntialias | PreferNoShaping` itself, drop `WordsFont`, and have `PaintSheet` and `Backgrounds` call `SheetFont(kWordsPixels)`. The words keep exactly the same flags, so their layout should not move. The digits and the music signs are not Latin runs that form ligatures, so they should be unaffected. Chinese in WenQuanYi Zen Hei does not rely on shaping in the same way, but the PDF test's Chinese lines are a reasonable check on that. The header comment on `SheetFont` should say the fonts are drawn without ligatures.

For tests, the PDF read-back test should give its title a "fi", for example "Fifty Twinkles", and expect it back letter for letter. Since the words now go through the general font, it is also worth pinning down that the room words take does not stretch other marks. A beat's underline should still end at its last digit, and a triplet's bracket should end over its last head.